The trailing comments on the PacketSource members are aligned to a column that suits neither the longest declaration nor the formatting rules the rest of the code is moving to. The project wants one consistent style across the sources so that formatter runs leave no noisy whitespace changes in later work.

PacketSource's members carry trailing comments padded to a shared column, but that column sits too far left. The `MergeAction chosen = MergeAction::END;` line pushes its comment past it and has three spaces before the `//`. The other files are being reflowed the same way: braces on their own line for function bodies, one space before trailing comments, binary operators starting the continuation line, and short case bodies kept on one line. This struct only needs its comments realigned to a column that fits the longest declaration, with a single space before the comment on that line.

I am not changing any member, its order or the `MergeAction::END` default, so behaviour stays the same. There is nothing new to test. The check is that the code still builds and the merge tests still pass, and that running the formatter again changes nothing.